The filter chain now can split the sensor into bands of rows and filter them on threads of its own, and the viewer filters into a separate buffer rather than in place. The equivalence tests only check the single-threaded, in-place chain on one sensor size. Nothing checks that banded, threaded or copying runs pass exactly the events the plain definitions pass, including events beside a band border and tiny sensors with fewer rows than bands. Nothing checks that the per-stage counts still add up when runs are split or threaded. Those checks are wanted before the threaded path is trusted.

Today the whole-chain equivalence test builds a FilterChain at kWidth x kHeight for each of 64 stage combinations. It feeds every time-step pattern through it with compareInRuns and checks it against PlainChain. The region is hard-coded to {2, 1, 19, 14} and the hot-pixel mask is drawn over the fixed sensor. Every run goes through chain.apply in place. The counts test filters the long stream once, in one call, and compares ChainCounts with the plain stages applied cumulatively. None of this touches setThreads, setBands or applyCopy, so the banded and threaded path, and the copying path the viewer and the benchmark now use, have no check against the definitions.

I'll turn the body of the existing test into a helper, compareWholeChain. It takes width, height, bands, threads, a stream length and a starting seed, so one routine covers both the old single-band case and the new banded ones. The region has to follow the sensor: it becomes {2, 1, width - 4, max(height - 3, 1)}, so it stays non-empty on very short sensors. The hot-pixel coordinates take the modulus of the real width and height. The original test then becomes a call with 1 band, 1 thread and seed 1000, which keeps its streams as before.

To cover applyCopy without doubling the test time, I'll wrap the chain in a small adapter that alternates: one run in place, the next into a reused copy vector that is then copied back. Alternating also checks that the two entry points share the pixels' history across runs rather than each keeping their own. The adapter forwards reset, because compareInRuns probably resets the chain when it starts afresh. The threshold passed to setThreads is 64 events. Runs shorter than that stay on the calling thread, so the random run lengths exercise both paths in one stream.

The banded test needs sensors where borders matter. On kWidth x kHeight I'll try 2 bands on 2 threads, 3 on 3, and 3 on 2 (more bands than threads). I'll also try 5 bands on one thread, so bands run with no extra thread, and 0 bands, which asks the chain to choose from its tables' size. Then two tiny sensors: 9 x 3 with three bands (one row each) and 7 x 2 with three bands, fewer rows than bands. On these, every row sits on or beside a border. An event near a border has to update the neighbour tables of both bands, or the background-activity stage will disagree with the plain version. Each sensor gets its own seed range, 1000 apart from 5000 up, so streams don't repeat.

The counts test changes too. I'll compute the expected per-stage survivors first, then loop over 1 to 3 bands and two run lengths: the whole stream in one call, and runs of 1,000. The chain uses setThreads(2, 2000), so the single long run goes threaded and the 1,000-event runs stay on one thread. That checks the counts from each band are merged, and that they accumulate across calls. The output total is the sum of the filtered run sizes, since there is no longer one output vector.

The header comment should say the chain may also run in bands of rows on threads of its own, and that this must not change which events pass. Cost stays bounded: each stream is still kEvents / 32 long. The banded test repeats the full matrix seven times, which is probably acceptable but worth watching in CI time.